When an employee saved on another workstation has a photo whose file isn't on this machine, editing that employee here and saving wipes the stored photo path. The stored photo should survive the edit unless the user picks a new one or clears it.

Right now the edit dialog keeps a single m_imagePath. showPicture sets it only when the file actually loads, and clearPicture empties it. showEmployee calls clearPicture first and then shows the picture only if QFileInfo says the file is there. So a row whose photo lives in another workstation's images folder comes in with an empty m_imagePath, and employee() hands the store an empty path on save. That one field mixes up "what the row has stored" with "what is shown or picked here."

I'm splitting it in two. m_storedPhoto holds the row's path as read, whether or not the file exists locally. m_newPhoto holds only a file picked in this dialog that loaded. showPicture stops touching either, and it becomes private along with the public imagePath accessor going away, so callers can't blur the two meanings again. clearPicture empties both, which still means the employee is saved without a photo. showEmployee sets m_storedPhoto after clearing. employee() fills imagePath and the new newPhoto field, which the store has to honour: it copies the picked file and otherwise keeps the stored path. The photos test switches to newPhoto. New tests should cover a path from elsewhere surviving a save, and a stored photo picked again staying the same file.